Messages that quote a path or name go through a single helper name, `vx::quoted`, with two overloads. One takes raw bytes as the file system holds them. The other takes a Python object and decodes bytes with `os.fsdecode`. At each call site, the quoting a message gets depends on the C++ type of the argument, and the code does not say which one it is.

In the settings-copy code that makes it easy to pick the wrong one by accident. I want every quoting call to say plainly which kind of input it quotes. The message text should stay as it is.

Today `FolderCopy::leave_out` and `parts_below` quote `py::bytes(path)`. As I read it, overload resolution sends that to the `py::handle` overload, because `py::bytes` is a handle and reaching the `std::string_view` overload would take two user-defined conversions. That overload runs `os.fsdecode` and then `display_text`. In `open_target_folder`, the walk's `name_of` lambda and the `chmod go-w` hint pass a plain `std::string` (`folder`, `walk.where`). Those land on the byte overload, which shows any sequence that is not UTF-8 as U+FFFD. Two quite different quoting paths share one name, and a small change to an argument's type, such as dropping the `py::bytes` wrapper, would silently switch a message from one to the other.

I will give each overload its own name: `quoted_bytes` for the `string_view` one and `quoted_text` for the handle one. Then I repoint every call to the function it resolves to now, so no message changes. Keeping the overload and adding comments would leave the trap in place, so I prefer the rename.

The header comment for the byte version needs rewording. Its old text calls it "the one way" a name is quoted, and that stops being true. Every other file that calls `quoted` or has `using vx::quoted` must change in the same step: the run-folder holds code and the data-keeping code, plus any others a build will flag, since the old name will no longer exist.

A test should pin the message texts so they stay exactly as they are now. That covers a target containing "..", an absolute or empty target, and a folder on the way to the copy that is group-writable. Ideally it also covers a path with bytes that are not UTF-8, so the display of each path stays unchanged.